The code across the scene and import sources is formatted inconsistently. Some long signatures and calls wrap early. Trailing comments are padded to ad hoc columns. Short switch cases and if/else pairs take different shapes from file to file, and include lists are unsorted. The codebase should follow one consistent mechanical format so that diffs stay small and reviews can focus on behaviour.

In the load3ds header, the trailing comments on kvxLoadClearFirst and kvxLoadLighting are hand-aligned with extra spaces, while other enum comments sit on their own lines. The load3ds declaration wraps after `int flags` in a way that suits a narrower column limit than the one we want. Elsewhere, some lines wrap early, such as Scene::insertMesh, the isTopLevel return, and the getObjectAnimatedMatrixWithCamera signature. Other lines run far too long, like the test calls to createOGroup. Single-line if/else pairs and short case bodies are written several ways.

Editing by hand would drift again, so I am applying one formatter configuration across the tree. Under it, a trailing comment gets two spaces before it, and a declaration fills the line up to the wider limit before it breaks. Short case labels collapse onto one line, if/else bodies go on their own lines, and includes are sorted. Nothing here should change semantics. Reordering the scene includes needs a check that none of those headers depends on an earlier include. Building the project and running the existing tests is the real check, since no new test applies to pure formatting.